When a program directory is built from the current set, micro instructions are copied and run link files are written for program-call entries. This code has its own rules for two things the MI table already decides: which entries count as micro instructions, and which program path a program-call entry points to. If the table's rules change, the copies drift, and the link file could name a different program than the entry does. It also reads files through an older reader than the rest of the program uses. The directory should follow the table's rules exactly and read files the same way as elsewhere.

Right now the program directory code keeps a private IsMicroInstructionName, which checks for a case-insensitive "MI" ending. RunLinkText also parses record.About on its own: it drops the first four characters when About is longer than four, trims blanks, and prefixes "@" plus Core().DataRoot. The MI table ops already expose IsMicroInstructionName and ProgramCallPath(k), and ProgramCallPath does the same About slicing. That is two copies of one rule. The opener of program calls uses the table's version, so the run link written into a directory should come from the same function. Otherwise the two could disagree on the called program.

So I drop the local helper and include mi_table_ops.h. RunLinkText and WriteRunLink take the table index k instead of an MIRecord, because ProgramCallPath works by index. WriteRunLink looks up the name through Core().MITable(k). The caller in CopySetFiles already has k in its loop, so passing k is natural. I could keep passing the record and add a record-based overload of ProgramCallPath, but index-based matches the existing API and avoids a second entry point. The shared IsMicroInstructionName now takes a string_view, and record.Name still binds to it. ProgramCallPath has to wrap TrimBlanks in std::string, which suggests TrimBlanks now returns a view. The "@" + DataRoot + path + "\r\n" shape of the line stays as it is. An About of four characters or fewer still gives an empty path.

For copying, I switch CopyMicroInstruction to fs::ReadWholeFile from read_file.h, which returns an optional. On failure it still returns kUnableToCopy plus the source path, and on success it saves the contents. Tests should check three things: the run link line for an entry like "Run: dir\prog" matches DataRoot plus ProgramCallPath; names ending in "mi" in either case are copied rather than linked; an unreadable source file produces the copy-failure message.